The fixed-point bilinear row path decides whether its bytes are proven to match the floating walk. It bounds the row weights' rounding error on positions it recomputes itself, not on the weights the walk actually uses. It also narrows 64-bit denominators to 32 bits before the check. The path should only be taken when the proof covers the real weights and the real denominators.

Today RowsFixed estimates ey by rounding the fractional part of y * BilinearScale for each row, while the walk blends with the row weights from BuildCoefficients. For wide ratios, say 40000 to 14800, those weights can sit a few 1e-12 off the positions' fractions, so the bound may not cover them. FixedBilinearInverse also takes uint32_t, so a caller passing a denominator above 2^32 would get it silently truncated. Only the early dx > 127 || dy > 32767 test in RowsFixed guards against that.

I'll build the row weights with BuildCoefficients and share one rounding helper, FixedWeights, for rows (distance only, null output) and columns (numerators kept for the pairs). I'll widen the inverse's parameters to uint64_t so its own limits (dx above 127, dy above 32767) do the rejecting, and fix the header comment to match. Tests should pin the distance range for typical and tenfold sizes, halfway and end cases, the numerators staying within 0 .. denominator, and rejection of denominators just above 2^32.